The filter's usage statistics are wrong in three ways. If the switch or the shortcut is used again while the camera is still opening, a second start goes through: it counts another session, starts the camera again and builds another analyzer. If the statistics are reset from their sheet during a run, stopping later still adds the whole run's time, including the time before the reset. If the camera refuses at start, the minutes spent waiting in the busy state are counted as protected time when the user stops. Reported numbers should reflect only real protection.

Today `start` returns early only when `deps.cameraManager.isRunning` is true. Between calling `startSession` and the camera's answer in `finishStart`, that flag is probably still false, so a second request repeats everything: `incrementSessions`, a new analyzer through `replaceAnalyzer`, and another `startSession`. I add a flag, `cameraStarting`, that is set right before `startSession` and also checked in the early-return guard. `finishStart` clears it only after its generation check, and `stop` clears it too. A stale answer that returns early therefore never touches it, and a stop always ends the pending state. A test should request twice without waiting and expect one session, one camera start and one analyzer.

Protected time runs from `sessionStartMs`, which `start` sets and `stop` resets. Presumably a posted task turns the difference into added seconds. After a stats reset the counter is zero, but `sessionStartMs` still points at the run's start, so the next stop adds the time from before the reset. The repository is the only place that knows a reset happened. I give it a `resets` signal, notified at the end of `reset()` after the flush. In `start` the service subscribes with a weak self and moves `sessionStartMs` to the current time, but only if it is set. I cancel the subscription in `stop`. A scenario of start, an hour, a reset, a minute, then stop should add 60 seconds.

When `finishStart` gets a camera error, the machine waits in cameraBusy and nothing is protected. Yet `sessionStartMs` stays set, so a stop after a long wait counts that wait. I clear it on error and keep the session counted. Because the reset handler checks that `sessionStartMs` is set, a stats reset during that wait does not start the clock again. The existing failed-start scenario should now also expect zero seconds after sleeping and stopping.

One point still needs a look: a later `start` after a failure assigns a new subscription to `statsResets`. I need to confirm that assigning a `Subscription` cancels the previous one, or stale handlers would pile up.